The 3-D bar chart view has two problems. It shows no value scale, no group names along the bottom and no axis titles, so a reader cannot tell how tall the bars are or which group each one belongs to. When the view is turned, a tall bar in a far row can be painted over a shorter bar in a nearer row, which makes the rows look mixed up. The 3-D view should show the value scale, the group labels and both axis titles, all kept inside the picture at any rotation and elevation. Each series' bars should stand behind the rows in front of them.

Right now Draw3D sets up a Projection3D, draws the walls if they are on, optionally clips to them, and then draws the series. I see nothing that draws a scale, category texts or the left and bottom axis titles in the 3-D path. The 2-D branch of RenderChart probably handles those, but 3-D has no equivalent. Draw3D also only receives the frame, not the whole chart area, so it has nothing to keep texts inside.

The overlap bug comes from how DrawCategories3D sorts its bars. Each bar gets a depth from projecting the point halfway up the bar, s.points[i].y / 2. That point's depth depends on the bar's height. When the chart is tilted, a tall bar in a back row has a midpoint that projects as nearer than a short bar's midpoint in a front row, so the tall bar is painted later and covers the short one. All bars stand on y = 0, so projecting the foot, (x, 0, mid), sorts them purely by row and column position. That is the fix I'm making, with a short comment on why.

For the axes, I'll add a DrawAxes3D that takes the chart area. It places the value scale along the box's front vertical edge, on the screen-left side. I pick zFront by comparing the projected depth at z minimum and z maximum, then pick xLeft by comparing the projected screen x of the two x ends. Ticks reuse TickStep, kMaxTicks and FormatAxisValue the same way the 2-D scale probably does, snapping values near zero to 0. The group texts go under the nearer bottom edge. For category charts, I take the labels from the first visible bar or category-lines series: by index for bars, by point x for category lines. Otherwise I use a numeric scale along x. Every label rectangle passes through a small KeptInside helper that moves it the least distance needed to fit in the area. While drawing, I track the leftmost and lowest label edges, so the bottom title can sit under the labels and the rotated left title can sit left of them. The left title's centre is clamped so its turned width stays inside the area's height.

The axes should be drawn after the walls and before the clip is set. That way they aren't clipped away, and the series bars still paint on top. So DrawWalls moves out of the clip block and DrawAxes3D runs right after it. RenderChart must pass area into Draw3D, and Draw3D's signature changes to match.

There are some edge cases. Labels at the picture's edge get shifted rather than cut off. Blank category labels are skipped. A very long left title is capped at the area height. The front-edge choice has to flip correctly for rotations on either side, such as 20 against 340 degrees.

A test should open a three-row chart, switch to the 3-D view, and paint it at several rotation and elevation pairs. It should check that the number texts sit at clearly different heights, and that the group names, the number texts and both titles are all inside the picture. It should also identify each face's series by colour and its shades. Then, for every pair of overlapping faces from different series, it checks that the one painted later belongs to the nearer row, using the projection to work out which direction is farther. The nearest row should be given the shortest bars so the old ordering would fail.